The endpoints loader reads the MOSSBELL_ENDPOINTS override file through the project's own JSON wrapper header. It should parse with nlohmann::json directly, so that this utility no longer depends on the wrapper. Behaviour must stay the same: a malformed or non-object file still leaves the shipped addresses in place.

Right now load() returns early if MOSSBELL_ENDPOINTS is unset or empty. Otherwise it opens the file and calls Json::parse with a null callback and allow_exceptions set to false. It then checks is_object() and logs a warning if the result is not an object. The only thing tying this file to types/json.h is that one parse call and the type of the local variable. Judging by how it is used, Json is probably an alias for or a thin layer over nlohmann::json. So I can include nlohmann/json.hpp and spell out nlohmann::json at that one spot, keeping the same arguments.

I want to keep allow_exceptions false. A bad file should then yield a discarded value that fails is_object(), so we log and keep the defaults instead of throwing. I still need to check that the build links nlohmann here and that nothing else in this file uses Json. A test should feed in a non-object or malformed file and confirm the warning is logged and the defaults are unchanged. It should also confirm a valid object still overrides entries.